The main window can convert NC data to HPGL and save it as a PLT file, but it cannot send that HPGL to a plotter. The file menu has only "open", "save NC" and "save PLT". Users want an "An &Plotter senden ..." item under the file menu, also reachable with Ctrl+P, even while typing in an editor pane. It should send the HPGL pane exactly as it stands, hand edits included, to the port set in the saved settings. If no port is set, it should report in German where to set one, instead of starting a send.

Today the file menu in `BuildMenu` holds four actions: open NC file, save as NC file, a separator, and save HPGL as PLT. None of them has a keyboard shortcut. The sending machinery already exists: `SendToPlotter` takes a list of lines and a parent and opens a `TSendProgress` window. Its own tests show that it reports problems in German and keeps the window open with the reason when the port fails. What is missing is the way in from the main window, so a user has to save a PLT file and send it some other way.

The handler can stay tiny. I add a separator and a new command after the PLT save, and the command calls `SendToPlotter(Ziel->Lines(), this)`. I send the live contents of `Ziel` rather than regenerating HPGL from `Quelle` or rereading a saved file. The user expects "send" to mean what they see, including any corrections typed into the HPGL pane after conversion. The PLT save already writes those same lines with CR LF after each one, and the send should produce the same bytes. Whether the job appends CR LF per line lives in the send job, so I only pass the lines.

For Ctrl+P I put the shortcut on the action itself. The editor panes have their own keystroke table, and it does not bind Ctrl+P, so with focus in `Ziel` the key should reach the window-level action. I still need to make sure the pane does not swallow the key or insert a character. I keep the other four items free of shortcuts so nothing else claims a key the user did not ask for.

The port comes from the saved settings, a `[plotter]` section with `port=` in the ini file. I have to check that `SendToPlotter` reads the settings at the moment of sending, not at startup. The test rewrites the ini after the window is up and expects the new port to be used. When no port is configured, the report has to name the settings page: "Kein Anschluss für den Plotter eingestellt (Einstellungen, Seite „Plotter“)". In that case no progress window should be created. The settings dialog is gaining a plotter page, and that is where the message sends the user.

The tests in this file need three parts. First, the menu checks grow from four to six entries: a separator at index 4 and the new action at 5 with its caption and Ctrl+P, plus a loop confirming the first four have empty shortcuts. Second, a new test opens the example and converts it, then points the port at a plain file that is written in place. It types "PU;" into the last line of `Ziel` so the edit is visible, and sends once through the menu. It waits for the progress window to report `Ended()` and compares the file with the edited lines, each followed by CR LF.

Third, the test deletes the file and sends again with Ctrl+P, with `Ziel` focused and the main window reactivated, as it would be once the progress window closes. It expects the same bytes and an unchanged pane, so the key was not taken as typing, and no error entries. Finally it restores the ini without a plotter section, chooses the item again, and expects exactly one error entry with that message and no `TSendProgress` child.